The UI test helpers only give one ready-made step for message boxes: it reads the box text and presses Enter, and the two always go together. The progress-window test has to do something in between, while the box is still open: check whether the progress window is visible. So it carries its own copy of the label lookup and the Enter key events. The two copies can drift apart. I want tests to be able to read a box and press Enter as two separate steps, so that no test needs to repeat that code.

At the moment, readBoxThenEnter passes driveSteps a single step made of two lambdas. The first finds the active modal widget and its "qt_msgbox_label" child. While that label is missing or not visible it returns false. Once it shows, it stores the label text, with the zero-width breaking points (U+200B) removed, in shown and returns true. The second lambda sends a Return key press and release to the box's focus widget, or to the box itself if nothing has focus. The progress GUI test needs to record progressSeen and progressUp between those two actions. Because of that it cannot use the helper and pastes both lambdas in full, which also means it needs its own QLabel include.

I'll move each lambda body into its own inline function next to the helper: readBox(QString&), returning bool, and pressEnterOnModal(). readBoxThenEnter then becomes a short driveSteps call that wraps them, with the same cleanup that closes any active modal. Its behaviour does not change. I'm choosing free functions rather than something like a readBoxThen(callback) variant. They fit the step shape driveSteps already takes, and a test can put any code between the condition and the action without a new parameterised helper. The names follow the "the user ..." style of the comments already there.

pressEnterOnModal still assumes a modal widget is up. It is only called after readBox has returned true, which found the box, so that holds. I'll keep it as it is rather than add a null check that would change nothing.

The progress test then calls uitest::readBox and uitest::pressEnterOnModal. It keeps its own check of the progress window in between, and its 30000 timeout. Its QLabel include can go.

No new test is needed. The existing test that uses readBoxThenEnter and the progress-window test must still pass, with the same text captured and the box dismissed.